The table-status grid groups record counts with the thousands separator of whatever desktop locale the program runs under, so 1234 can appear as "1,234" or "1 234". Counts should read the way a Slovenian operator writes them, "1.234", on every machine.

Today the status grid's Count helper builds a default QLocale and, for display formats that contain a comma, clears OmitGroupSeparator, otherwise sets it, then formats with locale.toString. The grouping character therefore follows the machine's locale. The test even mirrors this by building its expectation from QLocale().groupSeparator(), so it passes everywhere but pins nothing about what the operator actually sees. I'm moving the formatting into shared helpers, GroupedCount and PlainCount in app/Numbers.h, instead of pinning a locale inside StatusGrid, so other screens can share one Slovenian rule.

The rule stays that only formats with a comma group thousands, and plain formats show no separator. The test should now expect the literal "1.234" for ARTIKLI's count and stop including QLocale. The helpers need a look to be sure they don't read the desktop locale. The terminal progress printer still writes "3,000" and "1,234 records/s", so that output is probably formatted separately and should keep its own convention.